The graphics library's value types do not follow the project's naming convention. Classes already carry a C prefix (CSurface, CScreen), but plain structs and enums such as the rectangle, the text extent, the blit modes, surface formats and placements, and the null display's refusal options have bare names. This makes a struct hard to tell from a class at a glance. These types should take the convention's prefixes for structs and enums. The surface tests, the shared test helpers and the other suites must keep compiling and behaving exactly as before.

Today the surface tests build clip rectangles with a brace-initialised Rect of left, top, right and bottom. They pass it to CSurface::SetClipRect and compare the result of clipRect() against expected Rect values. The header declares SetClipRect as taking a const Rect&. It also has an enum class BlitMode and a struct TextExtent, while the classes use the C prefix. The need is consistency: structs take an S prefix and enums an E prefix, so Rect becomes SRect, TextExtent becomes STextExtent, BlitMode becomes EBlitMode, and SurfaceFormat and SurfacePlacement become ESurfaceFormat and ESurfacePlacement. CNullDisplay's nested Refusals becomes SRefusals.

I am doing a plain rename with no aliases. I could keep using-declarations for the old names as a bridge, but the tests and helpers all live in the project and are updated in the same pass, so an alias would only leave two names for one type. The behaviour checked here must not move. The clip is clamped so that -10,-10,2000,2000 on an 800 by 600 surface becomes 0,0,800,600, and a rectangle already inside is kept as is. PutPixel honours the clip and treats its right and bottom edges as outside. Fill ignores the clip. LoadImage resets the clip to the full picture size.

Beyond this file, the helpers need the same rename: openTestScreen's refusals parameter, writePixels, which saves the clip, widens it and restores it, and inkBox, which returns the new type. So do the blit fuzz suite's randomRect and the optional rectangle in its Draw record. The screen suite needs its refusal cases, mode formats and fake display overrides updated, and the parameterised suite's instantiation name follows along. Any override in a fake display has to use the renamed enum types, or it stops overriding. I should also probably search the remaining sources for stray uses of the old names, including the implementation of SetClipRect.

No new test is needed. The existing tests already pin down the clamping, the clip edge rules and the full-surface clip after loading. If they compile and pass unchanged apart from the type names, the rename has not changed behaviour.